When a message is sent from the webmail compose page, no copy of it is kept afterwards, so the sender has no record of what went out. After a successful web send, a copy of the message exactly as it was transmitted should be kept, as mail clients normally do.

Today send_driver writes the web result header, calls send_mail, and on success in quiet mode prints "Sent to ...". Nothing of the outgoing message survives the call. The composed text exists only inside the transport's composer while it streams to the server. If I rebuilt it later from the options, the date, boundaries and Message-ID would differ from what the recipient got. So I let send_mail optionally fill a string. I pass a pointer only in web mode and nullptr otherwise, so command-line sends are unaffected. send_mail rewrites the composed message quietly into memory, and only on the plain compose path. ETRN, import and relay do not compose, so they leave the string empty.

Back in the driver, I call keep_sent_copy only when web mode is on and the result is 0. This keeps a failed send from leaving a false record. How that function handles an empty copy still needs a look. Tests should pin down that a successful web send produces a copy identical to the transmitted message. A failed send should produce none, and a non-web send should behave as it does now.